The panel buttons drift away from what the radio actually holds. When the radio cannot report its VFO, all the VFO buttons go dark, and the panel then reports no VFO at all. The Mode button can keep a caption the radio never took, because it is refreshed only when the mode index changes. The Split button never follows a split the radio reports. The speed test also does an ordinary frequency read. The panel should show what the radio holds, and keep what it already knows when the radio does not answer, so that users can trust the buttons.

In `LeggiVfo`, when `lightButtons` is set, the code first clears the VFO A/B/C lights and emits `MemoryIndicator(false)`, and only then asks the link. If `GetVfo` fails, the fallback works out the current VFO from `controls_.Lit(...)`. Those lights were just cleared, so the fallback always gives 0. The buttons then stay dark and the caller is told there is no VFO. The fix is about order. On a failed read I return straight away with the value taken from the lit buttons, and I touch nothing. On a successful read I set each of the three lights to `current == n` and emit `MemoryIndicator(current == 4)`. Clearing every light up front and lighting one afterwards would still leave a window where a failure loses the state. Setting them all explicitly also switches off a light that a stale state left on.

`LeggiModo` sets the Mode caption only inside the block that runs when `index != state_.modeIndex`. On the panel side, `ChooseModeName` is moving away from writing the caption before the write. It now leaves the caption to the radio's answer, and it reads the mode back when the name is unknown. Other code can still change the caption too, for example when `SelectVfo` swaps the saved mode text. So the caption can differ from `state_.modeName` while the index is unchanged. I move `SetCaption(ctl::kMode, ...)` out of that block so every successful read rewrites it. The `ModeAnnounced` and `PanelEvent(2, ...)` emits stay inside the block, so listeners still hear only real changes.

Split needs a read of its own. The Split button changes only through `ToggleSplit`, and nothing reads the split state back from the radio. I add a read built like the others, with `Begin`/`End` around `link_.GetSplit`. On failure it returns the error and leaves the button alone. It lights the button, emits `PanelEvent(6, ...)` and a new signal only when the radio's state differs from the button, which matches the event `ToggleSplit` already sends. Which callers poll it, and what listens for the new signal, still needs wiring and a look in the panel and header. `TestVelocita` should go through the link's test read rather than `GetFreq`. That probably keeps the timing probe from acting like a real frequency read, but I need to confirm what that link call does.

The panel code is also turning its handlers into functions that return the radio's result, and buttons light only once the radio accepts a write. These reads are what make that approach hold together, because after a refused write the read-back is what corrects the display. Note that `LeggiVfo`'s failure path returns a VFO number, not an error code. That is existing behaviour and callers should keep treating it that way.

Tests should cover these cases:
- A failed VFO read with B lit returns 2 and leaves B lit.
- A successful read reporting memory leaves A, B and C all off, with the indicator on.
- A mode read with an unchanged index but a wrong caption restores the caption and emits nothing.
- The split read emits only on a change, and a failed split read leaves the button as it was.